When an IMAP server advertises UTF-8 mailbox name support, we still talk to it only in modified UTF-7, so mailbox names go over the wire in the legacy encoding even though the server could use plain UTF-8. After connecting, the client should switch the server into UTF-8 mode whenever the server offers it, and fall back quietly to the old encoding if the server declines. A broken connection during this step must still be reported as a failure.

Right now Session::open fetches the capability list and records whether MOVE and UIDPLUS are present, and nothing more. Any server that offers UTF8=ACCEPT is never asked to use it, so mailbox names probably always go through modified UTF-7. The fix is to send ENABLE UTF8=ACCEPT when that capability is there. I will build the request as a capability list, run it under the same Overhead limit, and set m_utf8 only if the server's ENABLED reply actually names UTF8=ACCEPT, matched without regard to case. Advertising the capability is not enough, because a server may accept ENABLE and still leave the extension off. Trusting the advertisement would leave the client thinking names are UTF-8 when they are still UTF-7.

The edge cases are about errors. A NO or BAD reply only means the mode stays off, so open should carry on normally. A stream, parse or memory error means the connection itself is unusable, so those go through fail. Both the request data and the reply data need freeing on every path. Code that encodes or decodes names, and possibly displayName, which callers in the item list now reach through the account, probably needs to check m_utf8 and choose an encoding; that still needs a look. Tests should cover three cases: a server that lists UTF8=ACCEPT in ENABLED, one that leaves it out, and one that refuses ENABLE. Only the first should turn UTF-8 on, and none of the three should fail.